Ctrl+R starts and stops recording, but it is wired up as a separate one-off shortcut inside the recording controls setup, apart from the rest of the main window's keyboard handling. It should behave like the other main-window keys and be handled in the same place, so there is one owner for it.

Right now BuildRecordingControls creates a QShortcut for Ctrl+R on the main window and connects its activated signal to RecordBtnClick. This is the only reason the file includes QShortcut. The window also has its own key handling, which I am calling MainWindowKeys. A window-level QShortcut probably takes precedence over that handling through Qt's shortcut override, so it may swallow the key before the regular path sees it. It also makes the binding hard to find.

So I drop the QShortcut and its include and route Ctrl+R through MainWindowKeys to RecordBtnClick. I also update the header comment next to RecordBtnClick so it says where the binding lives. I am not keeping both paths, because that could toggle recording twice on one press. I still need to check how auto-repeat is treated there, since holding the keys should not start and stop recording over and over. A test should check that one Ctrl+R press calls RecordBtnClick exactly once and that the record button still works.